On a short terminal the frame cutter drops written lines while keeping the empty spacer lines between a page's parts. At six rows, a page with a title, a blank line, two rows, a heading with its line and a key bar keeps the blank line and drops the heading and its line. Empty rows are cheap and text is not. When a page does not fit, the spacer lines should go first, starting from the bottom and only as many as needed, so that headings, notes, the focused row, counts and keys stay on screen longer.

Today `term::FitToHeight` treats a blank line like any other line. The heading test shows this: at height 6 the result is "TITLE", "", "a", "b", "keys". The blank under the title survives while "Section" and "c" are cut, and the heading only appears at 7 rows. I want the cutter to spend rows on text first. When the view is too tall, it should drop empty lines before it drops text, and it should take them from the bottom up. That way the top of the page, the header and the spacing around it, keeps its shape longest.

That means changing the fitting code itself. Each page already marks its important lines with `kKeepLine` and `kFocusLine`, and I could teach every page to strip its own blanks. But that would repeat the work at every caller, and the scrolled pages and the branch input would all need it. The rule belongs in one place. The existing heading tests need new numbers. At 5 rows the page becomes "TITLE", "a", "b", "keys". At 6 rows the heading and its line come back with no blank. At 9 rows nothing changes.

The new test should pin the order down on a page with several blanks between kept lines, a focus line and a trailing "mascot" line. At 14 rows nothing is dropped. At 12 rows exactly the two lowest blanks go. At 10 rows the next two go, the ones above "row" and above "note", while the top blanks stay. At 8 rows only the leading empty line remains, and the unmarked "mascot" line is cut while the kept count and keys stay. Each case checks that markers are stripped from the output. It should also report the height on failure, so a wrong cut is easy to find.